Writing a value into markup (calendar names, tab content names and URLs) makes every caller supply a std::string scratch buffer, even though pages nearly always pass a String that is used in place. Reusing that buffer also appends to it instead of replacing its text. Markup insertion should hold converted text only when a conversion actually happens, as the argument conversion for member-table calls already does.

Today inserted_text returns a view of a String directly. For anything else, converted_inserted_text appends the converted value to a std::string supplied by the caller, so reusing that string accumulates text. The argument marshalling code already has ConvertedText for this purpose: it is a union-backed holder that constructs a string only when make() is called, chosen there over std::optional<std::string> for speed. I will move ConvertedText next to Variant so that inserted_text can take it, and converted_inserted_text will build a local string and hand it to make().

Moving it widens how it is used. A holder could now be reused, and make() currently placement-news over a string that may already be live, leaking it. So make() should assign when made_ is already set. The <new> include moves along with the class. DisplayEmbedded, DisplayPopup and WriteTab switch their storage to the new type. The test should pin down that a String is viewed without a copy, that null and Empty give "", that 2.5 gives "2.5", and that an object raises AutomationError.